When delta0 is randomised (rnddelta0 == 1) with one of the SNP data layouts, the IIS mode counting still unpacks both individuals of every dyad into allele pairs and counts locus by locus. The packed store is never used for this step. The counting should read the packed SNP data directly while giving exactly the same per-dyad counts as before, so large SNP runs are faster.

At present `pairs` is true whenever rnddelta0 == 1 or dataform == 0. In the counting path on a SNP layout, every i therefore gets `fetchgtype` into buf1, every owned j gets another into buf2, and `countmodes` walks the allele pairs. Only the term-entry path (rnddelta0 != 1) uses `snprow` and the packed store. My plan is to split the condition. `pairs` becomes just dataform == 0. A separate `snpcount` flag, meaning rnddelta0 == 1 on a non-zero layout, triggers a single up-front call to a new `snpmodecounts` in its own source file. That call fills iisdyad for every dyad this process owns. In that mode the loop then skips both `snprow` and `countmodes`.

I do it in one call and not per dyad because, with everything in one routine, it can walk the packed words for all dyads at once. The ownership filter `k % numthreads == threadid` has to be applied inside it, and it must add into iisdyad, not overwrite. The test should build random genotypes with missing values, some loci with weight above 1, and a locus count that leaves the last word only partly used. It should check against `countmodes` dyad by dyad for one and for three processes, and confirm that dyads a process does not own stay zero.